At startup the program loads the memory map file and trusts whatever it finds. A cell or parameter number in that file that is not a whole number from 0 to 255, or a value containing a control character, passes straight into the requests the program sends to the device. The map load should reject such a file and tell the user exactly which key, which value and which file is wrong. A file that is merely missing should still get the usual "cannot open" message. Project loading likewise needs a clearer account of why a project is refused.

Today LoadMemoryMap returns a plain bool. False means the file is absent or unreadable and the map is left untouched. True means every key of both sections was loaded, missing ones with defaults, each value cut to 5 characters. Nothing checks that the numbers the program sends are really numbers in range. A bool also cannot separate "no file" from "bad content", so the callers can only print the missing-file message.

I'll return a small MapLoad result instead. It has a Result enum (Loaded, Missing, Refused) and a problem string that names the key, the value and the file. An explicit operator bool that is true only for Loaded keeps the simple `if (!map)` tests working. Only a refusal needs the extra detail, so an enum plus a message is enough. I don't want exceptions here, since the callers already branch on the result. The map must stay untouched unless the load fully succeeds, so validation has to happen before anything is written into it.

The check runs after the cut to 5 characters, because the value after the cut is what actually gets sent. FormShow shows the problem text on Refused and the old missing message otherwise. vilo-cli's LoadMap does the same on stderr and returns the bool. Tests should cover "255" accepted, "256", "-1" and "abc" refused, a control character refused, a missing file giving Missing, and the map left unchanged after a refusal. In the header I'll also widen the ProjectLoad::Stopped comment to cover a missing "Device1" section, values that don't fit their field, control characters, and characters outside Windows-1251.